The gaze app can show the database browser and import stored calibrations, but a user cannot look up the gaze data for one specific recording. A "Gaze for a recording…" view is wanted, opened from the app's menus, so per-recording gaze can be reviewed without leaving the app.

AppGaze exposes actions for "View database" and import. It holds the store browser as a QPointer<BddWidget> and opens it through openBrowser(), reporting it through browser() while it is open. For the new per-recording gaze window I follow that same pattern. There is a QAction, m_recordingGazeAction, with a getter. The window lives in a QPointer<RecordingGazeWindow> so it nulls itself when closed. openRecordingGaze() opens it, and recordingGazeWindow() returns it while it is open. A forward declaration of RecordingGazeWindow is enough in the header, which keeps the include graph light. The actual include and window construction go in the source file.

The source file still has to create the action, probably in viewMenu() beside the database entry, and connect it to openRecordingGaze(). That function should raise the window if one is already open instead of opening a second one. The window reuses media code such as frameinput and pendingfile, which are moving under media/, so their includes need updating. A test should trigger the action twice and check there is only one window. It should also check that recordingGazeWindow() returns null once the window is closed.